When the client starts with a clear-text password in the Login section of its settings file, it moves that password into the system credential store. If the store refuses it, because there is no Secret Service, the keyring is locked or the call times out, the clear-text copy must not be lost, since it is the player's only copy. The file should stay exactly as it was, and a later start with a working store should complete the move and log in as usual.

A test already covers the clear-text password moving into the store and login still working. Nothing yet pins down the refusal case. The danger is ordering: if the settings file is rewritten without the Password key before the store confirms the write, a refused store leaves the player with no password anywhere. I'm adding a test beside the existing one. It writes settings with Login=player and Password=secret, makes the fake store refuse, clears Edit1 and Edit2, and calls EnterToGame. It then checks that the file is byte-for-byte unchanged, that the store holds no "saved-password", that no client thread started (Net::ClientThread is null), and that the Login form is still visible. If the code under test fails any of these, I fix the migration so it writes the store first and strips the file only once the store has accepted the password.

The second half turns the store back on and starts again. I don't want a real server here, so I point the client at a RefusingPort and the connect fails. The port has to be taken, so I assert Taken() first. Even so, the store should now hold "secret", the file should keep only Login=player, and Edit2 should be filled with the password read back. A refused connect rather than a timeout depends on the connect itself behaving on a busy machine, which the client-side clock work elsewhere addresses.